The benchmark program that times the telegram round trip, over the network and over a tty, carries its own private routine for reading another process's CPU time from /proc. Other benchmarks that want to charge the peer's CPU cost to each transaction have no shared way to do it and would have to copy that parsing again. The goal is one common helper, next to the existing wall-clock and own-process CPU helpers, that every benchmark can use. This benchmark's reported numbers and its -1 handling for an unreadable peer must stay exactly as they are.

Right now this file defines ProcessCpuNs in its anonymous namespace. The routine opens /proc/<pid>/stat and reads one line. It finds the last ')' to skip past the command name, then walks the fields from number 3 until it has utime (14) and stime (15). It converts their sum from clock ticks to nanoseconds using sysconf(_SC_CLK_TCK), and returns -1 if the line or either field is missing. OverTheNetwork calls it before and after the timed loop on the server's pid. OverATty calls it the same way on the forked device's pid, converted with std::to_string. Only this file can use it, yet nothing in it is tied to this benchmark. It belongs beside bench::NowNs and bench::CpuNs in bench_common.h.

I plan to move the function into that header as an inline function in namespace bench and keep the body the same. Changing the parsing while moving it would make any drift in the reported peer-CPU figures hard to explain. I'll add a comment on why rfind(')') is used, since the command name can contain spaces and parentheses. The header then needs unistd.h for sysconf, plus cstdlib, fstream, sstream and string. I'll mark the function inline rather than static so that every translation unit including the header shares one definition.

In this file, the four call sites become bench::ProcessCpuNs, and fstream and sstream are no longer needed here. cstdlib still looks used for other things and should stay. One existing quirk carries over: the network path checks peer0 < 0 and reports -1.0, but the tty path doesn't check and subtracts whatever comes back. I'm not changing that behaviour in this move. The header has to stay self-contained so any other benchmark can include it on its own. The divisor 1000000000LL / sysconf(_SC_CLK_TCK) depends on the tick rate dividing a billion exactly, which holds for the usual 100 Hz.

For checking, both transports should print the same kind of peer-CPU-per-transaction figure as before. A small test could read the current process's own pid. It should confirm that the function returns a non-negative value that doesn't go down after some busy work, and that it returns -1 for a pid that doesn't exist. The file also has to build without the removed includes, which shows nothing else here relied on them.